When marks are drawn from the last back to the first, each mark asks the coverage mask which of its pixels nothing covers yet, and afterwards those pixels must be marked covered so that earlier marks stay hidden behind it. Today the mask can only report the uncovered pixels and leaves marking them to a separate step, so every mark walks the same rows twice. Drawing many marks should need one pass per rectangle, which reports what still shows and hides it in the same pass. Reported runs must stay exactly the pixels that were uncovered, in order and never touching.

Today `forEachUncovered` is const. It clips the rectangle to the picture and, for each row, uses `nextWith` to look for the next clear bit and then the next set bit, calling `span(y, from, to)` for each gap. Covering the rectangle is a separate step, probably `add` on the mark's box and line after drawing. Both steps touch the same 64-bit words, and the drawing loop needs both every time. I am turning the walk into `coverUncovered`, which is no longer const. For each word the rectangle touches in a row, it takes the wanted bits, finds the open ones as `wanted & ~bits`, ORs the wanted bits in, and reports the open runs found with `__builtin_ctzll`. A `WordSpan` holds the first and last word's partial masks. I could have kept the old query and called `add` afterwards, but that costs the second walk I want to avoid.

There are several edge cases. A run that ends at a word boundary must join the next word's run when it starts exactly there, otherwise the output would contain touching runs. A run that fills the rest of a word needs the 64 − start length, and shifting by 64 has to be avoided. A rectangle that clips to zero width returns at once. The rectangle may also reach outside the picture, as `{-7, -3, 290, 37}` does. In the drawing code, `drawUncoveredPart` now takes the mask by non-const reference and uses the new call for the line and the box.

The test has to change because the call now changes the mask. The expected grid, built from per-pixel `covers`, must be computed before the call rather than after it, and is then compared with the found grid as a whole. The test should also pin down the new promise: after the call, `covers(asked)` holds, and a second call reports no runs at all. The check that runs come in order and never touch stays, and it is what catches a missed merge across word boundaries.